Before reworking the simulation kernel's hot path, we need a way to see whether the rework pays off and whether it breaks anything. Today the benchmark models live only inside the benchmark source. That means no test can check that they give the same results before and after, and no script can run them from a saved file. The benchmarks also lack two things. There is no hand-written M/M/1 loop to act as a speed yardstick. There is no measure of whether the cost per event grows as a model gains nodes. The goal is benchmark models that are shared and checked for byte-identical results, plus these two measurements.

Right now the benchmark file builds its models itself. It has a local Exp helper that makes an exponential LawRecord. AddSource adds a generator that spreads its probability evenly over all request types. On top of those sit three builders. GeneratorToSink uses three types, a refusal sink, one generator and one sink. QueueAndChannel(devices) is a single queue-channel pair whose service rate is scaled to a load of 0.8. Network is six lines of three stages behind two generators, with priorities and failures in the middle stage. Because all of this is in an anonymous namespace, nothing outside the benchmark can build these models. The kernel rework I'm planning needs a guard that the benchmark models still produce the same output to the byte, and that guard has to see the same models.

So the builders move into a shared place, tools/bench_models.h, next to the example models. The benchmark then calls BenchGeneratorToSink, BenchQueueAndChannel and BenchNetwork. The other option would be a second copy of the builders in the test. Two copies drift apart, and the byte-identity test is only meaningful if it runs exactly what gets timed. Sharing the builders also lets the model-writing tool take a "--bench DIR" option, so the same models can be saved to files for scripts/speed.sh. A BuildBenchmarkModels list, shaped like BuildExampleModels, serves both the runner test and that tool. The runner test already compares example results against stored .txt and .json files. I'll pull that comparison into a helper, ExpectResultsAsStored, and point a second test at tests/data/bench_results. Those reference files have to be generated now, before the kernel changes, or they can't show that the rework left results alone.

Two new measurements go into the benchmark. The first is BM_MM1_HandLoop, which runs a hand-written M/M/1 loop from mm1_loop.h, hand::Mm1Loop, for the same number of arrivals as BM_MM1. It reports arrivals per second so the kernel's overhead over a bare loop is visible. I allocate the loop once outside the timing loop and pass its result to DoNotOptimize, so the compiler can't drop the work.

The second is BM_Line, which builds BenchLine(n) and runs it with arrivalsLimit set from the second argument. I pair larger lines with fewer arrivals, (10, 100000), (60, 20000) and (250, 5000), to keep runs short. The question it answers is whether cost per event stays flat as the node count grows. For that I need a definition of an event: I count CountIndicator(0, i, kNoIndex) over the nodes whose kind is kGenerator or kChannel. That is the events/s counter, and ns/event is the same figure inverted. RestoreRandomStartState is called once before the loop.

There are edge cases. The line length is an uint8_t and a node index goes up to nodeCount, so a line of 250 nodes has to fit under that limit. BenchLine probably needs checking to confirm that its line with a generator and sinks stays below 256 nodes and that kNoIndex doesn't collide with a real index. The refusal sink header is no longer included here, since AddRefusalSink is now called only inside the shared builders. The event count adds up over every iteration, and that matches how kIsRate divides by total time.

The test has to pin down that every model in BuildBenchmarkModels, saved and then run through the runner with the random state restored, prints a text report and a JSON document that match the stored files byte for byte. That includes the 45-node network and the longest line.